The benchmark file's header comment compares our printing speed with LibreOffice only for runs with a display. A headless measurement is missing: Qt offscreen with JSON output. It should be recorded so that anyone reading the comparison knows how the two compare without a display.

The header comment of this benchmark file records earlier comparisons against LibreOffice. At 10,000 persons ours prints 3,183 pages in 6.2 s, 513 pages/s at 66 MB, against LibreOffice's 230 pages/s at 254 MB. Before the cell sides were joined into long strokes and font metrics were kept, ours printed 200-270 pages/s, below LibreOffice. All of that is measured with a display, so the reader learns nothing about how the numbers look headless. I want the Qt offscreen figure with JSON output next to those.

The new line goes right after the sentence about the older 200-270 pages/s figures. It should give the setting (Qt offscreen, JSON output), the roster size of 2,000 persons, our 933 pages/s at 40 MB, LibreOffice's 336 pages/s, and the ratio 2.78. This is only a comment, so no code or test changes. A companion file's comment is also gaining raw-read timings, and the two notes should stay consistent in style.